The media tests only run the jitter, reorder and loss test with G.711 A-law. G.722 and Opus go untested even though the phone can offer them, so they should run through the same test. The echo cancellation test only checks how much echo the far end hears. It never checks that the near talker still gets through during double talk, so a canceller that mutes everything would pass. That check is wanted. The test should also not depend on exactly when the near talker's playback starts, because that start time varies.

Today the jitter test's data function has a single row, "G.711 A-law" with payload type 8 and "PCMA/8000". When the phone is seeded, nothing enables other codecs. I want rows for G.722 (payload 9, "G722/8000", the conventional rtpmap clock rate) and Opus (111, "opus/48000/2"). The phone is probably only willing to negotiate those when asked, so the seed map also needs "codecG722" and "codecOpus" set to "true". Whether the phone really reads those keys still needs a look in the phone side.

In the jitter test, the first waitForLog("RTP call figures") call has its result thrown away. The second assertion then waits again for the same log line. I'd rather fold the wait into the first QVERIFY2, so a missing figures line fails there with the tone diagnostics attached. The figures regex check can then just read phone.log(mark).

In the echo test, the `heard` lambda takes the packets from at[span] + 15 to the next marker and returns an RMS. The double-talk figure is computed but never asserted. It compares span 2's RMS against the near signal from 0.3 s to 2 s. That assumes pacat starts the near talker exactly on schedule, and it lets far-end echo residue inflate the numerator. The comment's 300 ms skip is 15 packets, so 20 ms each. To assert on double talk I need the near talker's actual timing in the output. I'll make `heard` return samples for an explicit range instead of an RMS. The echo measurement stays at at[1] + 15 to at[2]. The output window runs from at[2] to the end of the packets.

To find the delay, I'll compare envelopes of 10 ms blocks (80 samples at 8 kHz), using log(1 + rms) so loud syllables don't dominate. I'll take the near signal's blocks 30 to 330, centre them on their mean, and try lags 0 to 100 blocks, up to 1 s. Each lag is scored by correlation normalised by the output's standard deviation. I stop early if 80 * (l + 330) would run past out.size(), which covers a short capture. Cross-correlating raw samples would be an alternative. But codecs, delay and the canceller's nonlinear processing would smear the phase, and an envelope match holds up much better.

With the lag known, I'll work out the near talker's gain in two windows. One is double talk, blocks 30 to 170, roughly 0.3 to 1.7 s. The other is the near talker alone, blocks 250 to 330, roughly 2.5 to 3.3 s. The first gain divided by the second isolates what the canceller takes away while both parties talk. Gains in the path that are common to both cancel out. I'm assuming the near talker plays alone in the later window because the far stream has ended by then. That's worth confirming against the schedule. rms already guards against an empty range with qMax(1, ...), and I'll shorten it to a std::inner_product, which needs <numeric>. Edge case: if no lag scores above zero, lag stays 0. The assertion then shows the figure and "found 0 ms late", which makes the failure easy to diagnose.

The assertion becomes a single check. With cancellation, echo must be <= -30 dB and double talk >= -12 dB. Without it, echo must be >= -15 dB as before. The figures string reports the lag in milliseconds, so a failure shows whether the alignment was plausible. Running all three codec rows pins down that reordering, loss, jitter statistics and tone continuity hold whatever the codec.